WindowProgram tracks "end requested" in two places: its own flag and the link's cancellation request. These can drift apart, and the comment explaining the check is confusing. The wanted outcome is one source of truth for whether the program should end after a run.

Right now EndRequested sets endRequested_ and also requests cancellation on link_. EndIfRequested then quits if either one is set. The flag adds nothing, because every place that sets it also requests cancellation. The signal handler requests cancellation directly, before the event loop passes the request on. That path is why the condition had to include the cancellation check in the first place. Two states that always move together are redundant and invite drift: someone could later set one without the other.

I'll drop endRequested_ from the class and have EndIfRequested rely only on link_.cancellation().requested(). This is correct only if an end request is the sole thing that cancels a run and nothing resets the request. I still need to check the rest of the project to confirm there is no other Request or reset call on the cancellation. I'll rewrite the comment to state that invariant. A test should pin down that both a signal-driven cancellation and EndRequested during a running procedure lead to SaveSettingsAndQuit when EndIfRequested runs.